Path names appear differently in different places. The text log, the notes on standard error and the record's tables apply only the C escapes, while the window's log box also escapes characters that reorder text. A crafted name can therefore look like another name in the log. Every place that shows a path should show the same escaped text.

Today most callers, such as PathNotice, FileLineHead, Quoted, RunsTable and the moved-from text in VerdictWithChange, call AppendEscapedForLog directly. That doubles backslashes and writes control bytes as C escapes, but it leaves invalid UTF-8 and bidirectional or reordering characters as they are. Only ReadablePath goes further: it runs the result through EscapeForLogBox. So the window and the text log disagree, and in the plain-text outputs a reordering character can make one name read as another.

Rather than have each caller repeat that two-step sequence, I'll declare AppendShownPath in this header next to AppendEscapedForLog. It applies the log escapes first and then EscapeForLogBox. It appends, like AppendEscapedForLog, so callers that build a line piece by piece stay simple. ReadablePath becomes a thin wrapper over it. Then each plain-text caller switches to it. ReadBackLogForm already reverses both escape layers, so shown text still reads back to the original bytes. A test should pin down that a name with a right-to-left override and some invalid bytes prints identically in the notice, the file line and the runs table, and that ReadBackLogForm returns the original bytes.